Listing the drive roots is more complicated than it needs to be. It starts with a guessed buffer, grows it when the list does not fit, and retries in case a drive appears in the meantime. The list can only ever hold 26 letter roots, so one call into a buffer of the largest possible size is enough. The test fake should also use the project's shared drive-letter logic instead of keeping its own copy.

Right now `DriveStrings` begins with a 256-byte vector and calls `GetLogicalDriveStringsA` up to three times. When the returned length is not smaller than the buffer, it resizes to length + 1 and tries again. It returns an empty list on a zero length or when every attempt runs out. The list has a hard upper bound, though. Each entry is a letter root such as "E:\" followed by its NUL, so 4 bytes. There are at most 26 entries, plus the final NUL. I'll use a fixed array of 26 * 4 + 1 bytes, zero-initialised, and make a single call. A zero length, or a length at or above the array size, returns an empty list. Any answer that large is malformed, so I won't grow the buffer for it. Parsing stays the same: the list stops at the first empty string or at the returned length.

In the fake platform, the file-local `DriveLetter` has the same name as ours and duplicates its uppercasing. I'll rename it `RootLetter`. It keeps its own check for the letter-colon shape and still returns 0 when the text names no drive. After that check it hands off to the real `DriveLetter`, which probably does not validate on its own; that needs a look. Tests should pin down three cases: all 26 drives come back in order from one call, a zero length gives an empty result, and an oversized length gives an empty result.